In a window, the engine today redraws and presents a frame on every animation interval. It does this even when nothing on screen is moving, so an idle menu or a paused scene keeps the CPU and GPU busy and drains battery. The wanted behaviour is for a windowed app to present a frame only when the picture would change, and otherwise to sleep until input, a scheduled timer or a scripted step is due. The window must still be repainted correctly after it is exposed, shown, restored, maximised or resized, or after the renderer loses its targets. Headless runs and frame-limited runs should keep stepping every frame.

In this file, CCEGLView::pollEvents drains every pending SDL event and hands each one to handleEvent. On SDL_WINDOWEVENT the view calls fitDecoratedWindow and then reacts to close, minimise and restore. As far as these lines go, nothing here tells the director that the window's pixels need repainting. That has never mattered, because the run loop draws a new frame every interval anyway. Once the director skips frames whose content hasn't changed, that assumption breaks. A window that gets exposed, shown, restored, maximised or resized may hold garbage or stale pixels while the scene itself is unchanged, so the skipped frame would leave it broken. SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET are the same case: the backing content is gone. I'll add a small predicate, lostPixels, for those five window events and call the director's setNeedsDraw when it holds. The two render reset events will force a draw as well.

The application loop also needs a way to block while idle. Its current wait is SDL_Delay, which can't be interrupted by input. I'll add waitForEvent(until, event) on the view. If the events subsystem isn't initialised, it returns false. Otherwise it loops on SDL_WaitEventTimeout in whole milliseconds, rounded up with ceil so the wait never ends before `until`. Each wait is capped at one second and is at least 1 ms. The loop re-reads CCClock::now each pass, so a spurious or early timeout just waits again. When `until` has already passed, it does one SDL_PollEvent, so a pending event is still returned.

The event that wakes the loop comes back unhandled. The caller first calls catchUpAfterSleep on the director so timers advance for the time spent asleep, and only then handles the event. A deadline of infinity must work: ceil of min(infinity, 1.0) gives a plain one-second slice, repeated until an event arrives.

Tests should feed made-up window events through handleEvent and check that exposed, shown, restored, maximised and size-changed each mark a draw as needed, and that the render reset events do too. Other window events, such as focus changes, should not mark one. For waitForEvent, a test should show that it returns false at the deadline when no events are queued, and returns a queued user event right away.